The locale-independent number reader misreads long inputs. A mantissa longer than its internal copy can hold loses digits without any warning. Zeros in front of the exponent count against a fixed digit limit, so "1e0000001" is not read as 10. A very long exponent can come out as a modest power of ten instead of infinity or zero. A tiny value written without an exponent can overflow to infinity. Any text that parses should give the correctly rounded nearest double, however many digits or leading zeros it has. The reported consumed length must stay as it is.

Today ZahlLesen copies the mantissa digits, the point and the exponent into a 512-byte buffer and hands that to from_chars. The append helper quietly stops writing once the buffer is full. A mantissa of about 600 characters therefore loses its tail, and with it the 'e' and the exponent. Six hundred zeros followed by a 7 read as 0, and "0." with 599 zeros, then "1e600", also reads as 0. The exponent is cut to its first six digits, and a '9' is appended if there were more. "1e0000001" becomes 1e0000009, which is 1e9. The long exponents "5e0000000000000791919" and its negative turn into 5e9 and 5e-9 instead of infinity and zero. When from_chars reports out of range, the code decides between overflow and underflow by looking for "e-" in the buffer. A tiny value with no exponent at all, such as a long run of zeros after the point, is then taken as infinity.

A bigger buffer does not fix this, because a file can hold any number of digits. Stripping leading zeros from the exponent text does not fix it either, because the exponent can still be arbitrarily long. I will work on the digits instead. I keep the integer part and the fraction part as views into the input. I read the exponent as an integer that saturates at a fixed bound, so an exponent with many leading zeros is exact and a huge one simply stays at the bound. The decimal point then moves into the exponent: I subtract the length of the fraction. I skip leading zeros, and I drop trailing zeros by adding their count back to the exponent. What is left is a run of significant digits times a power of ten. Leading and trailing zeros cost nothing no matter how many there are.

The significant run can still be long. A double is decided by at most 768 significant digits, so I copy at most 800. If there are more, I keep the first 799 and put a '1' in the last position. The digit that was cut off last is non-zero, so the rest is non-zero, and the '1' records that. The rounding then comes out as it would with every digit present. This matters for the half-way case: 2^53+1 written exactly must round to the even 2^53, while the same value with a 1 after 900 zeros must round up.

Before calling from_chars I compute the decimal order of magnitude from the exponent and the digit count. Above 309 I return infinity, and below -325 I return zero. This keeps absurd exponents away from the parser and keeps the written exponent small. If from_chars still reports out of range near the edges, I choose infinity or zero from the sign of that order of magnitude, not from the text. The buffer needs room for 800 digits, the 'e' and a 64-bit exponent. The saturated exponent minus the fraction length easily fits in int64.

Some edge cases have to keep working. If every digit is zero, the result is a signed zero. If an 'e' or 'd' has no digits after it, the exponent is reset to zero and gelesen stops before the letter, as before. A lone point with no digits still returns 0 with nothing consumed. The 'D' exponent form and the handling of the sign stay the same. ZahlLesenEndlich probably depends on infinity coming back for the long positive exponent, so that case must keep giving infinity.

The tests should pin down these cases: the exponent with leading zeros giving 10, and the long exponents giving infinity and zero. They should cover 600 leading zeros, a 401-digit integer alone and times 1e-400, and both half-way cases. They should check the smallest subnormal, a value just over half of it, and the largest double, and "2.5d-1x" should give 0.25. "1e0000001abc" must report 9 characters read, and ZahlLesenEndlich must reject the huge exponent.